When JPEG encoding fails because libjpeg runs out of memory, the caller receives an ordinary error string that looks the same as any other encoding failure. The result should say clearly that the cause was lack of memory, so the app can report it to the person in the same way as other out-of-memory failures. A refusal from the pixel check before encoding should also pass through intact, without losing any detail.

At present, encodeJpeg turns a failed detail::checkEncodablePixels into a new fnd::Error built only from checked.error(). Any extra detail on the original failure, such as a reason meant for the person, is probably dropped. When writeJpeg fails, the result is always "JPEG encoding failed: " followed by libjpeg's message. An out-of-memory failure inside libjpeg therefore looks like every other failure.

My plan is to return checked.failure() unchanged. After writeJpeg fails, I will pass job->errors.message to detail::isAboutMemory, which comes from DecodeLimits.h. If it is a memory message, I will return fnd::outOfMemory("JPEG encoding failed"). Otherwise I will keep the current message. The JPEG and PNG decoders and the PNG encoder are getting the same treatment, so all four behave alike. I will not catch std::bad_alloc here. libjpeg reports its memory failures through its error message, and our own allocations, such as rowBuffer, are probably handled by the callers.

A test should check two things. First, a libjpeg "insufficient memory"-style message should produce a failure whose reason is the out-of-memory reason. Second, any other libjpeg error should still give the prefixed text unchanged. I also want to test that a refusal from checkEncodablePixels, for example an oversized side, comes back with the same failure it started with.